When Return is pressed in a dialog's text box or list, the dialog's default button (such as OK in the copy-format dialog) is drawn pressed for about a quarter of a second before anything happens. Return should click the default button at once, with no pressed-look pause, as it already does elsewhere.

PressDefaultOnReturn looks up the toplevel window's default widget. If there is one and it is sensitive, it calls gtk_widget_activate on it. For a GtkButton, activation goes through the button's own activate path. That path shows the button in the active state for a short time and only then emits clicked, so Return in a text box or list makes the user wait and flashes the button. Calling gtk_button_clicked instead fires the click at once with no pressed animation. That only works on a button, so I add a GTK_IS_BUTTON check to the early return. If the default is some other kind of widget, the handler returns FALSE and lets normal key handling go on, rather than activating it as it does now. I keep the sensitivity check.

For the test, the PressedShown helper watches state-flags-changed for GTK_STATE_FLAG_ACTIVE. It is currently defined after TabGoesFromTheFindTextToTheHexBox, so I move it up near the other helpers. That lets the copy-format test use it on wxID_OK and expect that the button is never seen pressed while Return still finishes the dialog with OK.